The fuzz checker and the scenario runner hard-code every fault the USB bus can inject: unplug, plug again, and failing activations. That means the checker must be edited each time a device gains a fault. I want the USB bus to declare its own faults by name, with help text and fuzz ranges, the way other devices are starting to, so new faults are picked up without touching the checker.

Right now the checker switches on a fixed list of action kinds and sums the camera and UsbBus fault counters by hand, including `activate_fail`. The USB bus file itself knows nothing about events. Other devices (display, utility modules, applications) now publish a table of event kinds, and the checker walks all of them for fired and pending counts. So the bus needs its own table exposed through a `usb_bus_events()` accessor. The entries are "unplug" and "plug", which call `unplug`/`plug` with `now_us()`, and "activate-fail", built with the shared `counted_fault` template and a fuzz maximum of 3. Unplug is a fault with no counter, so the checker counts it as it is applied. Its fuzz draw names "plug" as its follow-up, so random scenarios put the camera back on the cable, and `faults_spent` still requires `plugged()`. "plug" itself is not marked as a fault.

While I'm here, the literal module numbers 2 and 4 in `driver_available` become the named `kUsbModuleAccessoryBase` and `kUsbModuleCamera`, included through the utility header. Tests should check that each of the three names parses and that activate-fail:N fails exactly N activations. They should also check that a fuzzed unplug is always followed by a plug.